The other commands are about to take `--units metric|imperial` as the way to choose a unit system, with `--metric` kept as the older spelling. The field card command is the odd one out. Its `--units` only picks how elevation and windage are shown (moa, mil or clicks), and metric output is only reachable through `--metric`. I want `card --units metric` and `card --units imperial` to work like they do elsewhere, and I want them to combine with the angle choice, as in `--units mil,metric` or a repeated `--units`. `--metric` should keep working, and a bad word should get a clear error.

Right now `CardFlags` holds `units` as a single string that defaults to "moa" and a `metric` bool. `requestOf` derives `request.units` from the bool. Near the end it parses the string with `parseCardAngle`, and on failure it says the word "is not moa, mil or clicks". The shared `addUnitSystemOption` helper registers its own `--units` option, so I can't call it here: the card command already owns `--units` for angles, and two options with one name would clash. The one `--units` option has to accept both kinds of word.

So `units` becomes a vector of strings, still defaulting to {"moa"}. The option is registered with `MultiOptionPolicy::TakeAll` and a comma delimiter, so both `--units mil,metric` and two separate `--units` work. The bool turns into a `UnitSystem system` field that `--metric` sets through a flag callback. In `requestOf` I start from `flags.system`. Then I walk the words: anything `unitSystemNamed` recognises (metric or imperial, in any case) sets `request.units`, and everything else goes to `parseCardAngle`. I reuse `unitSystemNamed` so "metric" is spelled the same way in every command. The error becomes "'x' is not moa, mil, clicks, metric or imperial".

Ordering matters. The loop has to run before the range and wind defaults, because `defaultCardWinds` and the range parsing read `request.units`. That is why the angle parse moves up from its old spot after the temperatures. Moving it earlier is harmless, since the layout, velocity and time settings don't depend on it.

There are edge cases to decide. A `--units` word always beats `--metric`, whatever order they are typed in, because the loop runs after the flag's value is taken. So `--metric --units imperial` gives imperial, and that is acceptable. If several angle words are given, the last one wins. When the user gives only `--units metric`, CLI11 probably replaces the default "moa" entry, so no angle word is parsed. Then `request.angle` keeps whatever default `FieldCardRequest` has, and I still need to check that this is moa, so the result matches leaving `--units` out. The help text for `--units` should mention metric and imperial and that the option is repeatable. The `--metric` help should say it is the same as `--units metric`. The `--temps` help still says "C with --metric", which stays accurate.

Tests should cover these points:
- `--units mil,metric` and `--units mil --units metric` both give a mil angle with metric ranges and winds.
- `--units metric` alone gives the default angle and metric defaults.
- `--metric` on its own still gives metric.
- `--units imperial` together with `--metric` resolves to imperial.
- A word such as "furlong" fails with the new message.
- Uppercase "METRIC" is accepted.